A hand-edited config can hold a hotkey that the app's own editor would refuse, such as ⇧A with no ⌘, ⌥ or ⌃, or a chord whose key is itself a modifier like Option. Today such a chord may still be registered with the system, where it takes an ordinary keystroke away from every app. Such chords should never be registered. They should be reported and logged with the reason, and the valid hotkeys should still work.

The store refuses bad chords through the chord rule (check_hotkey), but a hand edit skips the store. The core now loads a hand-edited file as written and only logs its problems as "Config problem: …", so a rule-breaking chord can reach the hotkey controller. As far as I can tell, the controller passes every chord to the service and only learns of trouble when the OS reports a conflict. Refusing at load would throw away the user's whole edit. So I check each chord against the same rule in the controller, just before registering it, and never call the service for one that fails. I also reuse the rule's own message, so the wording matches what the editor says.

Each blocked chord goes into conflicts() as "<chord> could not be registered. " followed by the rule's sentence. A global key's description goes in parentheses, the same way an OS conflict names it. The summary still counts every chord, so "hotkeys 1/4 registered" counts the activation hotkey plus three global keys. Each blocked chord is then logged at Default as "blocked · " plus its sentence.

The test covers both failures: a bare ⇧ chord, for the activation hotkey and for a global key, and ⌥ on key 58, which asks for a key alongside the modifiers. It pins three things. Only the valid ⌘ chord goes live, as id 101. The conflict order is the activation hotkey first, then the global keys. The exact log lines are as above.